The planner grid only follows single-row changes of its events query: a changed or inserted row, a removed row, or a close. When the query brings its held rows up to date from a partial read, many rows can change, appear or go at once, and the planner does not follow. Items stay stale, new events do not show up, and deleted events linger until a full reload. The planner should update exactly the affected items when such a batch arrives, without rebuilding everything.

Right now PlannerItemSource::connectQuery wires rowChanged and rowInserted to syncRow. syncRow checks canShow() and that the grid still uses this source, rebuilds or adds the item for one row, and calls itemsChanged. rowRemoved and closed trigger a full reload. The query now has mergeRows, which changes its held rows in one pass and emits rowsMerged with the keys it changed, added or removed. It does not emit per-row signals. Nothing listens to rowsMerged yet, so the planner never sees these changes.

I'll connect rowsMerged to a new syncKeys handler. The signal carries keys, not row numbers, and rows may have shifted during the merge. So for each key I look up its current row by scanning the key column (keyColumnRow). If the row is found, I refresh the item. If not, the row is gone, and I remove the item when the grid has one. Then I call orderBoundItems and itemsChanged once. To share the refresh logic, I'll split the body of syncRow into updateRow, which does no notification. syncRow then calls updateRow and emits itemsChanged itself, so its behaviour stays the same. Reloading on every merge would also work, but it would defeat the point of a partial read.

The scan is linear per key. The held rows are ordered by key, so a binary search would be possible, but the query's findKey is not public here. columnIndex may return a negative value, and that must yield -1. Each key whose row is found also goes through updateRow's existing range check, which drops items outside the range. A test should merge a mix of changed, new and gone keys and check that the grid's items match, with a single itemsChanged emission.